Saving a line file can destroy the file it means to replace. When no temporary file can be made beside an existing file, the program writes over the file in place, whatever the reason. On a full disk, over quota or after an I/O error, this empties or cuts the old file. A save can also put a short file under the real name when the last bytes fail to reach a full disk. A file replaced in a failed save should stay exactly as it was, and the error should give the system's reason. Writing in place should happen only when the folder truly refuses new files.

Today `writeBytes` opens a `QSaveFile` with Qt's direct-write fallback on. If the open still fails and the file already exists, it calls `writeInPlace`. That function opens the file with `Truncate` and then writes. The comment says why: a shared installation may let the user write the file but not its folder. The condition is too broad, though. Any failure to create the temporary file leads to the in-place path. That includes a full disk, a quota or an I/O error. In those cases truncating first and then failing to write leaves an empty or partial file where a good one stood. That is the worst possible result of a failed save.

So I want to write in place only when the folder refuses new files for lack of permission or because the mount is read-only. Qt's own fallback only fires on access denied, and I also need the read-only case, so I turn the fallback off and decide myself. QSaveFile's error after a failed open does not reliably carry errno. Instead I probe the folder directly with `mkstemp` on a hidden name and read `errno`. Only `EACCES`, `EPERM` or `EROFS` count as "refuses new files". A probe that succeeds is closed and unlinked at once. Off Unix the probe answers no, so that path reports the error rather than writing in place.

The in-place write itself must stop truncating up front. I open the file `ReadWrite` and claim the space with `posix_fallocate` when the new content is larger than the old. That way a full disk or quota fails before the first byte changes. Then I write, flush, and `resize` to the new length, so shorter content still shrinks the file. Last I `fsync`, ignoring `EINVAL` for file systems that cannot sync. An I/O error in the middle of the write can still cut the file, and I note that rather than pretend otherwise.

The normal path has its own hole. Qt 6.4 renames the temporary file over the old one even when the last buffered bytes failed at commit. There is also `SIGXFSZ`, which ends the program on a file-size limit instead of failing the write. Every `QSaveFile` in the program has the same exposure: the PDF export and the installer download as well. So this belongs in a small shared helper, not in this file. The helper's open ignores `SIGXFSZ` once. Its commit checks the device error, flushes and syncs, and only then commits. On failure it cancels and returns the system's reason, and the temporary file is removed. Here I then drop the check on `write`'s return value, because a failed write shows up as the device error at commit.

Error texts change as a result. The settings-file tests that expected a bare "Unable to write to PATH" now need the reason appended. For a folder standing in for the file, that reason is "Not a regular file." `CommandError` gains a `reason()` accessor and an optional reason on `unableToWrite`, and the callers of the settings path still need a look to pass the reason through.

Tests should pin down several behaviours. An existing file in a folder that cannot take a new file for want of space keeps its old bytes, and the error is reported. A writable file in a read-only or non-writable folder is written in place. New content shorter than the old leaves no stale tail. Failure messages carry a non-empty system reason.